The alarm notification's "Snooze 5 minutes" button has its minute count typed into the label. The snooze length is defined elsewhere, so the two can drift apart. The button text should always show the actual snooze length, so the label never promises a different delay than the one applied.

DesktopAttention::show builds the notification's action list. When withActions is set, it pairs snoozeAction with the fixed string "Snooze 5 minutes". The real snooze distance was clockFrm::snoozeMinutes, and it is now moving into the new Alarm class together with the ringing logic, longBeeps and the rest. Because the label and the constant are separate, changing one silently leaves the other wrong.

I'll include Alarm.h and format the label from Alarm::snoozeMinutes with QStringLiteral(...).arg(...). That keeps a single source of truth without adding a parameter to show(). I considered passing the label in from the caller, but that would widen show()'s signature for one number that is already a public constant. The default and stop actions stay as they are. A test should read the action list and check that the snooze label's number equals Alarm::snoozeMinutes, not a literal 5.